The "RPPS" item under the Cadastros menu in the main window does nothing today. Users who manage RPPS records have no way into that registry from the menu. Clicking the item should open the manual list registry window as a child window, in the same way other registry screens open.

In the main window constructor, AcCadRPPS is created through criaAcao with the "RPPS" label under "Cadastros". Nothing connects it to a handler, so clicking it has no effect. It also needs to be clickable, which suggests criaAcao leaves actions disabled by default. I still need to confirm that. The manual list window, TFrmListaManual, lives under registries/ListaManual.h, and this file does not include that header yet. So I add the include, enable the action explicitly, and connect triggered to a lambda that opens the window.

I follow the pattern the file already uses for opening child windows. The lambda assigns a new TFrmListaManual to the FrmListaManual member and passes it to AbreJanelaFilha, so lifetime and MDI handling stay with that helper and I don't manage the window myself. FrmListaManual has to exist as a member in the header. I need to check that it does, or add it. One edge case is repeated clicks: each click creates a new instance and overwrites the pointer. Whether that is acceptable depends on how AbreJanelaFilha treats duplicates, so I should look at it. A test should check that triggering AcCadRPPS opens exactly one TFrmListaManual child window and that the action is enabled.